Reading headers and decoding resources goes back to the volume file on every read. The size and bounds are re-checked each time, and ReadHeaders does this once per entry across a whole volume. Each operation should take the volume's bytes once and read its headers and data from that single view. It must still fail cleanly when the file is short or cannot be read.

Today ReadFolderResource opens a VolumeFile, checks isOpen, and hands the VolumeFile to both ReadVolumeHeader and DecodeRecord. Each of those reads from the file on its own: DecodeRecord compares start + length with volume.size() and then calls view(start, length). So one read touches the file several times, and the map loaders call ReadHeaders, which does the same for every entry. I am changing ReadVolumeHeader and DecodeRecord to take a ByteSpan. The callers call volume.view(0, volume.size()) once and slice that span.

In this function the isOpen guard goes away. A volume that failed to open should now give an empty optional from view, so the header becomes nullopt and we still return nullopt. That is worth a quick check in VolumeFile. The same bytes value then goes to DecodeRecord, and it can only be dereferenced after a header has been found. ReadResource and ReadHeaders change the same way. Tests should cover three cases: a missing volume, an offset that ends inside the header, and a record whose packed data runs past the end of the volume, which must still fail with ShortRead.